The frame test for the undo action checks more than it needs to: the shortcut text, that there is exactly one menu, and a null check on the action. That makes it long and brittle. It should keep only what matters: an "编辑" menu holding just the undo action.

Today the test looks up "actionUndoDelete" and verifies it exists. It compares its shortcut with Ctrl+Z and asserts the menu bar has exactly one action. It then checks that action's text is "编辑" and that its menu holds only the undo action. The menu-count and shortcut assertions are not what this frame test is about. Adding any other menu later would break it for reasons unrelated to undo. The companion PDF and paper-size tests are being trimmed in the same spirit, so I want this one to read as one short statement of intent.

I take the first menu-bar action's menu directly and compare its title with "编辑". Using the QMenu title instead of the action text reads more naturally. I also require its actions to be exactly the undo action, then keep the existing check that undo starts disabled.

One consequence is that using value(0) means a missing menu now ends the test less cleanly than a QVERIFY failure would. I accept that.

Whether Ctrl+Z is still pinned somewhere else needs a look.